Choosing a language file that is cut short, has extra lines, has an over-long line or cannot be read goes wrong today. A short file is still taken: texts past its end take the file's end line, so part of the program is left with wrong captions, and the start-up check does not catch a short file either. When "Apply" refuses a file, the user needs to see an error box in front of the language window that names the file and the fault, such as the offending line. The window should stay open, the current texts should stay as they are, and the saved language should only change when the file was actually applied.

Today ApplyLanguageText hands the bytes to a database::ThreatDatabase reader. It skips lines until the "begin():" marker, then reads one line per control and catalog text. The only refusal it reports is NoMarker. The old comment notes that once the data ends, the reader keeps returning the end line. So a file that stops early is still applied, and every text past that point becomes the end line. The packing test shows this: applying the bare template succeeds and catalog entry 179 becomes "_end". The caller gets only an ApplyResult, which gives no line number or count to show the user.

I want the file checked in full before anything is written, and I want the result to say why it was refused. I'll move the line parsing into its own piece that reports a fault (none, no marker, line too long, too few, too many), the line where it happened, how many texts it found and how many it expected. ApplyLanguageText then returns a LanguageOutcome carrying those fields, and ResultOf maps the fault onto ApplyResult. The expected count comes from ControlLineCount plus the size of the catalog's language file order, so hint lines count only when a component shows hints. I could keep the threat database reader and check the counts afterwards. That would still write texts as it goes and leave a mix on failure, and the reader cannot say where it stopped. Only when the parse is clean do I copy the texts into the components and catalog. On any fault the translation already in place stays untouched, and the test compares All() before and after to prove it.

Then come the callers. ApplySavedLanguage returns an optional outcome, so a short saved file now reports TooFew and leaves "Sending log..." in place. ApplyAndRememberLanguage writes the registry setting only when the outcome is applied. LanguageRefusalText builds the user's message from the file name and the outcome: "cannot be read", the missing "begin():" line, "Line 2 is longer than 254 characters", or "Line 262 is left over after the last text. Texts: 261, expected: 260". The language window's "Apply" button has to show that text in an Error box owned by the window and brought to the foreground. It must keep the window open, leave the setting at nullopt and keep "Scan for viruses" on the main button.

There are edge cases to get right. The last line still reads as the end line, so the bare template without a trailing line is one text short. Extra lines after that are counted, so a trailing empty end line does not count as a leftover text. An over-long line must be reported with its own line number before any count is judged. A missing file gives CannotRead with no line at all. Texts in the old code page still have to arrive as UTF-8, which is probably why the new code pulls in the utf8 helper. The fake-machine listing test wrote "not translated yet" as the file. Now that invalid files are refused, it needs a real packed template.

The tests should pin each refusal to its exact message and line numbers. They should check that the setting stays "Espanol.vlng" after a refusal and that the catalog is untouched. For the template, they should check that the line is 1 plus the places plus 179 and that the text count is one below the expected count. The real-box test should check the owner, that the box is in front, and that the window is still visible.